When the ledger server refuses a row for a reason that will not go away, such as a missing permission, a value it rejects or a broken constraint, that row sits at the head of the local spool. Every push retries it, fails, and stops, so every row behind it waits forever even though the server would accept them. Such a row should be moved out of line with the server's reason, and the rows after it should still go through. Recording such a row should report that it is not in the ledger. Users need to see these rows and, once the cause is fixed, put them back in line in their old order with `kestrune-cli ledger push --retry-refused`.

Today `PostgresLedger::Record` first pushes what waits. It then connects and inserts the new row. If either step fails, it keeps the row in the spool and reports success with a note that the row waits. `PushLocked` walks the spooled rows in order, up to `kPushBatch` at a time, and stops at the first failed insert. That is right for an outage. But when the server turns a row down for good, that same row comes first on every later push, and nothing behind it ever reaches the server. `ServerFailure` only records whether the server answered and a message, so the code cannot tell "try later" from "never".

The SQLSTATE is the obvious discriminator, and `Result` already reads it to set `unreachable` from classes 08 and 57P. I'll keep it on `ServerFailure` and add a `RefusedForGood` predicate. It is true only when the server answered and the state is a full five characters in class 22 (data exception), 23 (integrity constraint) or 42 (access rule or syntax). I'm deliberately not matching on the message text or treating every non-unreachable failure as permanent. Lock timeouts, serialization failures and a full disk are refusals that pass, and setting those rows aside would just make work for someone. Connection failures built in `Connect` and the schema-version failures in `CheckSchema` get an empty `sqlState`, so they can never be classed as permanent. Those are about the server, not the row. Class 23 needs a check against how `InsertRow` handles a uid already on the server; if it relies on a conflict error there, that path probably needs a look.

In `PushLocked`, a row refused for good goes to `SetAside` with its text reason, and the loop continues instead of stopping. The batch bound moves from counting sent rows to counting rows tried, sent or set aside. Otherwise a long run of refused rows could keep one push going far beyond the batch size. If `SetAside` itself fails, I roll the spool back and return false, just as a failed `Remove` does. In `Record`, a row refused for good is still kept, so nothing is lost, but with its reason. The call then returns false, with an error naming the spool path, how many rows are set aside, and the command to retry them. If the spool cannot take the row, the existing "the row is lost" error stands.

The spool needs a `refused` column, so its version goes to 2. A fresh file gets the column at creation, and a version 1 file gains it by `ALTER TABLE`, keeping all its rows as waiting. `Keep` takes the reason, storing an empty one as NULL. `Count` now counts only rows with no reason, `CountRefused` the others, and `Rows` should list only waiting rows. `PutBack` clears the reasons for a target. Because order comes from the autoincrement id, rows put back return to their old place in line.

On the ledger side, `Refused`, `RefusedRows` and `PutBackRefused` wrap these under the mutex. They open the spool without creating it, so a missing spool means zero rows and no error. The base `Ledger` gets a `RefusedRow` type and default methods so file ledgers report none. The CLI needs the listing and the retry flag.

A test should pin down the spool itself. Open a version 1 file, keep three rows with the middle one refused, and check that waiting rows exclude it and that both counts are right. Then set aside the first row, put both back, and see all three return in their original order with no refused rows left.